The export and import commands are too loose about output names and too noisy on failure. `export-sbml` and `export-octave` accept an output name whose ending belongs to another format, such as a `.csv` file, without complaint. `export-octave` checks a script name that can differ from the one it actually writes, because the name given may contain characters a script name cannot. `import-v1` can report one failure twice. Each command should refuse an output name that does not fit its format, check exactly the files it will write, and state a failure's reason once.

Today each of these commands calls `TCommandOutput::Accepts` or `Open` with only the path and the inputs (and, for `Open`, a command name). Nothing tells the check which kind of file the command produces, so an SBML export to `out.csv` passes. The shared output code is gaining a list of known endings, and a format argument that says which endings a command takes. Endings outside that list stay open to every format. So `export-sbml` passes the SBML format, `export-octave` the Octave format and `import-v1` the document format.

The Octave case has a second problem. The main script is written under `OctaveScriptName(chosen)` plus the chosen extension, or `.m` when there is none, not under `chosen` itself. The function script was built from the sanitized name, but the main script was checked under the raw name. When sanitizing changes the name, the file that really gets replaced was never checked, and it might even be the input. I'd rather not rebuild the path here, since that keeps two copies of the rule in step. Instead I'll take the pair of paths from the same helper that `ExportOctave` uses, so the check and the write cannot drift apart. I still check `options->Output` as given, because the ending check belongs to the name the user typed. A wrong ending there should be refused even if the sanitized name looks acceptable.

For `import-v1`, `ImportVersion1Document` reports errors through the console and also fills `cause`, and the command then prints `cause` as well. I'll route the interaction through a holder that keeps errors back. The held errors are shown when the import succeeds, or when it fails without a cause. When it fails with a cause, only the `cause` line is printed, the way `LoadModel` already does it. Warnings from a successful import still appear.

Tests should cover several cases:
- `export-sbml -o x.csv` exits with 2 and writes nothing.
- `export-octave` with a name that sanitizing changes refuses when the sanitized main script would hit a protected file.
- A plain `.m` target still works.
- A failing `import-v1` prints its reason exactly once and exits with 2.